Three things in the preferences handling need fixing.

The file and folder choosers for the emulator, shaders, ROMs, snapshots and icons always open at an unrelated default place. They should open where the current setting points, or the nearest folder that still exists, and fall back to the home folder.

When the ROMs folder is set but missing, for example on a drive that is not connected, the warning should name that folder rather than give the generic text.

Resetting preferences wipes everything at one click. It should ask first, with Cancel as the default.

Right now `Choicethefile` and `Choicethefolder` build their request with a blank `directory`, so the panel opens wherever the platform decides. Each then maps the sender's tag to a settings key through its own switch. File choosers use tags 1, 5 and 6 (execution path, vertex shader, fragment shader). Folder choosers use 2, 3 and 4 (ROMs, snap, icon). To open at the current value I need the key before the panel runs, not only after. That means the switches stop being enough.

I'll fold both switches into one small table of tag, folder-or-file and key, with a lookup matching both tag and kind. The same entry gives the key to read for the start folder and the key to write afterwards, so the two can't drift apart. Tag 1 keeps its extra step of clearing `Button_packege1` before storing the path, because from then on the emulator comes from the user's path. An unknown tag gives no entry: the panel still opens, at home, and nothing is stored, just as the old default branch stored nothing.

Working out the start folder is a separate static function, `panelFolder`, so it can be tested without a panel. For a file setting I drop the last component. Then I walk up while the path is absolute and not the root, returning the first existing directory, cleaned. Anything else falls to `QDir::homePath()`: an empty value, a relative value, or a walk that reaches "/". I treat the root as "nothing chosen" because opening at / is no better than the old behaviour. The result goes into the request as a fully encoded file URL. That form is probably what the panel expects, but I still need to check how `openPanelpath` and the panel read `directory`.

In `check_romsfolder` the stored value is already read, so I'll keep it in a local. If it is empty, the old `Alert_5` text stays. If it is set but `folder_FoundCheck` rejects it, the new `Alert_5_NotFound` string is filled with the path through `formatText`, which tells someone whose external drive is unplugged what is gone. That string has to be added to the localised text tables.

For the reset I'll add `resetPreferences` as the action for both the button and the menu item, which means rewiring them and declaring the method in the header. It shows a warning built from `Alert_Reset` and `Alert_ResetInfo`, with buttons `Button_2` (Cancel, index 0, also the cancel button) and `Button_Reset` at index 1. Only an answer of exactly 1 goes on to `DefaultAction`. While `m_task` is running I skip the question and call `DefaultAction` directly. The intent is that the reset is refused then without any dialog, but I need to confirm that `DefaultAction` really refuses in that state instead of assuming it. The three new strings need entries too.

Tests should pin down several things:
- `panelFolder` for a file in an existing folder, a file whose folder is gone but whose parent exists, a folder setting, empty and relative values, and a path that only resolves to "/", which should give home.
- Each chooser tag sends the right `directory` and stores to the right key, and tag 1 still clears the package flag.
- The ROMs warning names the path only when one was stored.
- The reset dialog's cancel answer leaves preferences untouched, the reset answer applies defaults, and a running emulator never sees the question.